TTerminalView has a private helper, ForgetMatch, whose body is a single reset of the current search match. It adds indirection for readers without adding meaning. The aim is a smaller class interface, with match-clearing behaviour unchanged wherever the view forgets its current match.

ForgetMatch only calls fCurrentMatch.reset(). It is declared as a private member beside the search helpers and called from ReplaceText, which clears the match after replacing all text, and from DeleteLine, which clears it when the match starts at or after the deleted line's start. SearchStep already resets fCurrentMatch directly when a search fails. So the code clears the same state in two styles, and a reader has to jump to the helper to learn it does nothing more. I'll inline the reset at both call sites and delete the helper's definition and its header declaration, so everything uses one style.

The other option, routing SearchStep through the helper too, would only make sense if forgetting a match were expected to grow side effects such as a repaint. Nothing calls for that now. Behaviour should not change, and the DeleteLine condition stays exactly as it is. I still need to check the project for any other callers before deleting the declaration. A test should confirm that after ReplaceText, or after deleting a line at or before the match, there is no current match, and that deleting a line after the match keeps it.